The font chooser currently exposes underline and strike-out options, and whatever the user ticks there ends up in the editor font. These effects should not be offered at all. Choosing a font should only pick the name, style and size, and keep the existing effects unchanged. The dialog also needs a Japanese title so it matches the rest of the UI. Separately, the app needs a way to ask the user for a printer before printing, with a Japanese-titled dialog, and a way to run an app-defined dialog modally through the same interaction layer.

Right now ChooseFont calls the static QFontDialog::getFont with DontUseNativeDialog and returns whatever font comes back. That dialog includes an effects group with underline and strike-out checkboxes, so those flags go straight through. The static helper gives me no access to the dialog's widgets or its accessible name, so I will build a QFontDialog instance instead. Then I can set the option, set the window title and accessible name to 「フォント」, and hide the effects box before calling exec.

QFontDialog has no public option for hiding the effects. So I will hide any QGroupBox that contains a QCheckBox, which is the effects group in Qt's own dialog layout. This relies on Qt's internal structure and could hide more if that layout changes. Hiding only removes the controls from view, and a selected font could still differ in those flags, so after acceptance I copy underline and strikeOut back from the initial font. A rejected dialog still returns nullopt, as it does today.

For printing I will add ChoosePrinter, which wraps QPrintDialog on the caller's QPrinter and sets the title and accessible name to 「印刷」. I will also add RunModal, so callers can run their own dialogs through the interaction layer and a test double can stub them. Both need declarations in the interface header, and probably fake implementations in the test helpers. A test should check that an underlined initial font keeps its underline after a font is chosen, and that the effects checkboxes are not visible.